The overlap index is built in full as soon as it is constructed. It sorts every core list, all lists together, and the nodes with a memory demand, for every bank. Models and analyses that never ask it an overlap question still pay for all of that on large node sets. The index should cost nothing until someone actually queries it. Its answers to every question must stay exactly as they are now. That includes the response-time bound it relies on, even when response times are reported before the first question.

Right now the OverlapIndex constructor does all the work. It maps cores to slots and fills the per-slot, per-bank sorted lists and their demand sums. It also fills the per-bank merged lists, the per-bank node lists and the list of nodes with memory, and it takes the maximum response time into bound. All of this is a member of the class, and slots() and memoryNodes() read those members inline. So any model that holds an index pays the sorting cost up front, whether it asks anything or not.

I want the construction to keep only the node set and the bank count. Everything else moves into a private Tables struct behind a mutable unique_ptr, built by a const tables() accessor the first time any query needs it. Sorted moves into the source file too. Sorted and Tables are then incomplete in the header, so the destructor has to be declared there and defined out of line. slots() and memoryNodes() become out-of-line calls that go through tables().

I prefer this to making callers decide whether to construct the index, because the index is probably held as a member. Keeping the laziness inside keeps every caller unchanged. bound must become mutable, because it now gets its value when the tables are built. It must then reflect all response times current at that moment, and after that noteResponseTime keeps it up. I still need to check that noteResponseTime behaves correctly before the tables exist. Release dates are now read at the first question, not at construction, so the header comment should say the tables come on the first question. The stale-node tracker gets the same treatment: it only sorts by release and priority when the reads are overlapping.

A test should pin down that answers match the eager ones after response times were noted before the first query. It should also cover ids past the node set still being skipped, and an empty core map.